The synth panel demo keeps its own clipboard format and record handling for Copy and Paste. The library's editor conveniences now provide the context menus and Ctrl-click resets, and the demo should use them. Edit-menu copies and context-menu copies should share one clipboard format. Context-menu actions and Ctrl-click resets should report in the status bar the same way the Edit menu does. A `--context-menu control` option should let the demo be screenshotted with a control's menu open.

Today SynthWindow declares a public ParameterMimeType constant. copyValue builds the record itself by streaming process operation 3 into a QDataStream, and updateEditActions checks the clipboard for that format by hand. The library's TEditorConveniences_Orvel, which the form loader attaches to the panel, does the same job. It also owns the right-click menu and Ctrl-click reset. So there are two copy paths, and they could drift apart. I'll drop ParameterMimeType and call copyToClipboard and clipboardHasRecord, so the header comment for copyValue names TEditorConveniences_Orvel::MimeType. The tests, which use ParameterMimeType, switch to the library constant.

Menu actions and Ctrl-click resets happen outside the Edit menu, so the status bar says nothing about them. I'll add a private wireContextMenus and call it from the constructor. It finds the conveniences object on the panel and returns quietly if there is none. It connects valueCopied and valueReset to messages shaped like the Edit menu's, saying "alternative" when the reset operation is 4. Tests should check the menu's first entries and that Reset to Default is undoable. They should also check that a Ctrl-click resets, and that `--context-menu` with an unknown name fails with "no bound control".